The fuzz targets reach the detector by writing model files into a temporary directory and pointing a global file-name variable at them. They also reset global run state, and they catch output by redirecting the process's stdout and stderr into memory files around each call to the command-line driver. That makes every run pay for file I/O and descriptor juggling, and it depends on process-wide globals. It also does not exercise the detector the way a library user would. The targets should load models once, pass options per run, and read the output back directly. The shared harness should no longer need the scratch-directory, capture and file-helper machinery.

Today `init` in the shared harness does a lot. It makes a directory under /tmp with `mkdtemp` and duplicates descriptors 1 and 2 into `real_out` and `real_err`. It opens two memfds for capture and points sanitizer reports at the saved real stderr. It also registers an `atexit` hook, `on_exit`, that replays captured stderr if the code under test calls exit mid-capture. Around each run, `begin_capture` and `end_capture` `dup2` the memfds over 1 and 2 and then `drain` them. `write_file` and `read_file` move model files and features.def through the scratch directory. The targets also call `reset_run`, set globals like `model_fname`, `do_test` and `full_text`, call `set_input`, and then `run_paths` with a def path.

The targets now move to an in-process entry point, `harness::run_in_process`. It takes the input, a pointer to a `LoadedModel` (null in train mode), a model name and an `Options` struct. It fills a `RunResult` with `out`, `err` and `features_def`. Models are loaded from bytes with `harness::load_model_from`, so no file is ever written. The detection fuzzer builds its fixed and empty models once in `LLVMFuzzerInitialize` and shares them. The unicode fuzzer does the same with its empty and splitting models. The model fuzzer loads a fresh `LoadedModel` on each call to `check_mode` and reads `loaded.table.feats` instead of a global feature vector. Nothing calls `scratch_dir`, `begin_capture`, `end_capture`, `write_file` or `read_file` anymore, so I can delete them along with the anonymous-namespace state, `check`, `drain`, `restore` and `on_exit`. The header declarations and `Captured` probably have to go too. I'll grep for leftover users before removing them.

What `init` still owes the targets is one guarantee: sanitizer reports must land on the real standard error. Earlier that fd was a duplicate, because descriptor 2 was swapped during capture. With no redirection in this file I can pass descriptor 2 directly to `__sanitizer_set_report_fd`. The comment should still say this holds whatever a target does with its descriptors. A `static bool` guard keeps `init` idempotent, replacing the old `dir.empty()` check. `show` stays, since the targets still format inputs with it.

One edge case I lose is `on_exit`, the report of stderr when the code under test calls exit during a capture. If the in-process path can still reach an exit, the message would now go straight to the process's stderr. That is probably the right place for libFuzzer to see it, but I should confirm that the in-process code returns errors instead of exiting. The removed `unlink(def_path)` before each training run is covered by `features_def` being a per-run field.

For testing, I'll build all three fuzz targets and run their seed corpora. Output must still match the reference in every mode: eval, text, bare and train. In train mode, `features_def` must equal the reference and be accepted by the trainer. Stderr must be empty on valid inputs. A sanitizer fault injected in a target should still print its report.